When a scenario is being recorded, response messages (for example an XML stream reply) that go through the recording wrapper seem not to reach the window's own response view. They should be passed on to the wrapped operator's response handler, not lost or shown as ordinary messages, so the user still sees them during recording.

AnswerRecorder wraps the window's operator and forwards calls to it while it notes answers in the ScenarioRecorder. Probably ResponseMessage is not overridden there, so it falls back to a base-class default that either drops the text or sends it on as a plain message. Either way the inner operator's own ResponseMessage view never gets it. The fix I want is for AnswerRecorder to forward ResponseMessage straight to the inner operator's ResponseMessage, the same way it forwards its other calls. Whether the response should also be recorded in the scenario still needs a look at how the recorder stores answers. I am leaving that as it is.

The test builds a RecordingOperator subclass that collects responses, wraps it in AnswerRecorder with a ManualClock-backed ScenarioRecorder, and sends "<TStream/>". It checks two things. The inner view gets exactly that one response, and the inner messages stay empty, so the text does not also turn up as an ordinary message.